Finding duplicates by contents on a large tree is slow. Each size is compared on its own, one after the other, and only up to four threads read at once. So a tree with thousands of small files spends most of its time waiting on the system to open and read them. The finder should read the files of every size together and make better use of parallel readers, while keeping results and their order exactly as they are today. Progress should still advance as files are read. Reader threads must keep to the run's folder just as the calling thread does. A file that changes between its first-block read and its full read must not be called a duplicate.

Today the finder's compareByContents sorts files by size. It walks each run of equal size and calls groupSameContents on it, acting on the groups before moving to the next size, and advances progress by the class size. Inside, readEach uses helper threads only from kParallelFrom files on, with at most kMaxReaders = 4. So a tree of many small size classes mostly runs single-threaded, one class at a time. Classes below the threshold never get parallelism, and each larger class pays thread start-up and a join barrier. That is the cause of the slowness: the work is split along the size boundaries instead of pooled.

I want a second entry point, groupSameContentsEach. It takes a span of SizeClass spans, reads all first blocks together in index order, then reads the rest of the still-alike files, largest first. After that it reports each class in order, first its unreadable members, then onClass with its groups. I could instead run groupSameContents for several classes concurrently, but that breaks the ordering of unreadable and group reports. It also loses the folder locality that index order gives: files listed one after another share a folder, which a reader's scope keeps open. So readers take kFirstLooksAtATime items per turn, and I raise kMaxReaders to 8.

Helper threads currently read without the calling thread's platform::StepScope. Once many more reads run on helpers, that matters. Each helper must open its own scope on reading.scopeRoot so it never reaches files through a link below the run's folder. The finder sets scopeRoot from dir1 when there is one. Progress moves to a looked callback, called only on the calling thread. Its counts must add up to the number of members read. Files with no size partner are advanced at once.

Edge cases need care. A file changed between the first-block read and the rest read must not join a group. Outcome gets restRead and again flags, and the rest read re-checks identity. So a file replaced by rename becomes unreadable (ESTALE), while one changed in place past the first block just differs. Files that vanished or grew since measuring must be reported unreadable exactly as the per-size path reports them. A stop from poll must end before any onClass. An onClass returning false must suppress later classes. I also tidy hashRange so a range read in one piece hashes directly, with the empty range hashed too.

The tests should pin down several things. First, equivalence: 240 files over six folders, sizes shared by many, some large and alike in the first block, with a few removed or grown. Grouping them together must yield the identical event sequence, unreadables and groups, as per-size calls. That sequence should include exactly three unreadables and enough groups to be meaningful.

Second, a file replaced and another changed in place from the looked callback, once all first looks are done. Only a and d should group, b should be unreadable, and looked should total the member count. Third, 200 files reached through a symlink below the scoped folder. No thread may read them, so no groups come back, however the turns fall among readers.